On an EmuDeck machine, RetroArch's save-state folder is listed twice, once under EmuDeck's saves folder and once under the Flatpak's config folder, because EmuDeck links one to the other. Each real folder should be listed only once, under the first name found, which is EmuDeck's, so players see the name they know.

Right now stateFolders dedupes by QDir::cleanPath of each candidate path, comparing case-insensitively on Windows. That catches spelling differences but not symbolic links. RetroArch's list is about to put EmuDeck's retroarch/states first and the Flatpak's states folder later. When the first is a link to the second, both pass the check and the same folder shows up twice. The fix is to compare by the folder's canonical path: build a QFileInfo once, check isDir, look up canonicalFilePath in seen, and record that canonical path. The displayed path stays the clean one that came first, so the order of candidates decides which name is shown. Putting EmuDeck's folder first gives players its name.

A missing folder gives an empty canonical path, but isDir is tested first, so an empty string never gets into seen. Resolving links also makes the case check on Windows rest on the real path. The test harness needs a way to create a link, a "link->target" row. It should then pin down that the linked EmuDeck and Flatpak folders are listed once, under EmuDeck's path.